When the mouse rests on a node of the product tree, nothing shows what the products under that node look like. To see pictures, you have to open the node and look through the list. Users with the picture archive installed want the node's product photos to pop up beside the tree after a short pause. The pop-up should be sized to the window's zoom and go away when the mouse leaves the tree, scrolls or clicks. It should also respect the setting that turns tree picture pop-ups off.

Right now the tree panel's viewport filter handles only the context menu and wheel zooming, and the viewport does not track the mouse. There is no idea of a node "under the mouse". I turn on mouse tracking for the viewport and follow MouseMove in the existing event filter. A hot-node index is held as a QPersistentModelIndex, so it keeps following its node as the tree's rows change. A single-shot timer restarts while the mouse moves and fires only once it rests. A second persistent index records which node the pop-up currently shows. Moving within that node must not reopen the pop-up, and moving onto another node hides it. Leave, Wheel and a mouse button press also hide it, so it never covers a click or a scroll.

Choosing which pictures to show belongs in the presentation layer: a family shows its first product's photo, a group one photo per child family. The header therefore includes the tree-pictures header and holds a TreeNodeProducts cache, refreshed from the session's list when the pop-up opens, since the list's order can change. The pop-up's size depends on the zoom position, so the panel needs a setter that MainWindow::applyZoom calls. The default is the middle of the 1 to 24 range. Tests should check which tiles a node yields, how pop-up sizes follow zoom, and that resting on a family shows the pop-up and leaving hides it.